The pointer router carries a global-route mechanism and a per-pointer route query. Nothing needs them, and the same goes for a recogniser hook for non-allowed pointers and the mouse tracker's connected-device query. They add surface and dispatch work that buys nothing. The input layer should offer only the routing that is actually used.

Today `PointerRouter::route` calls the per-pointer routes first, each given the event transformed by its entry's transform. After those it snapshots the owners in `global_` and calls each global route that is still registered, passing the untransformed event. `addGlobalRoute`/`removeGlobalRoute` maintain that list, and `hasRoutes` reports whether any route exists for a pointer. I take out all of it: the global entries, the second dispatch loop, `hasRoutes`, and the comments in the header that mention global routes. The per-pointer path stays as it is, including the owner snapshot that skips routes removed mid-dispatch.

I also remove the other dead hooks alongside this. `GestureRecognizer::handleNonAllowedPointer` has an empty default, and I drop its call in `addPointer`. `MouseTracker::mouseIsConnected` goes too. Before deleting, I need to grep for overrides and callers, probably in tests as well. Tests should still confirm that routes added or removed during a dispatch behave correctly and that each route receives its transformed event.